Large searches load every row at once, so big listings are slow to open and hold everything in memory. Searches should be read in pages as the user scrolls. Later rows must be added to the open listing without losing the current row, pending changes, or field settings.

Today the data set can only take rows through Load or Reload. Both replace the columns and rows and emit wasReset, so the view resets, the current row moves, and the change log would be disturbed. For a paged search I need a way to tack a later page onto the end of what is already there. It should go in as rows read from the server, unchanged, with fresh Ids, and each row resized to the column count as Load does. I accept this only in dsBrowse, because appending while a row is being edited makes no sense. An empty page is a no-op.

Reusing rowAboutToBeInserted and rowInserted per row would mean one begin/end pair for each row of a page. A range signal pair, rowsAboutToBeAppended(first, last) and rowsAppended, maps straight onto beginInsertRows and endInsertRows in the model. It stays silent when Quiet(). FEof has to be recomputed, since the current row is no longer the last. Tests should check that the current row, the change log, and the row count are right, and that the range has the right first and last.